When the controller link delivers a config value that its key could never hold, for example because of line noise, that bogus value is broadcast to the open windows and stored as if the controller had reported it. Such impossible reports should be discarded so that displays and the stored copy only reflect values the controller could actually hold.

Today, in the non-logging branch of DeviceLink::ConfigFrameItem, every decoded key/value pair goes straight to BroadcastParam and then on to StoreReceivedParam. Nothing checks whether the value fits the parameter. A corrupted frame can therefore put a nonsensical number into every window and into the stored copy. The fix is to reject such values at the point where they enter, before the broadcast, and to return early so the store is skipped as well. The rejection only applies when the key is a known config key according to the key table. Unknown keys still pass through, because there is no range to test them against.

The ramp rate needs special handling. Its raw value arrives unsigned, so anything above 32767 has to be reinterpreted as a negative 16-bit number before the range check, otherwise legitimate negative rates would be dropped. I apply that only for the check and still broadcast the original value, so the downstream behaviour for valid reports stays the same. The logging branch is left alone. Tests should cover three cases: an out-of-range value for a known key is neither broadcast nor stored; a negative ramp rate encoded above 32767 is accepted; an unknown key still goes through.